The test for a second member who sits down during the shuffle carries a long inline block. That block checks the shoe counter in the first member's window and then compares it with the second member's window. Other tests probably need the same check, so it should be reusable from the shared test fixture, and this test should read as a single statement of intent. What the test asserts must stay the same.

Right now the test body builds the plate pixels for the shoe counter. It takes them from the exitdlg.wad resource (exit_shoe.bmp with its alpha exit_shoea.bmp), limited to the part left of kShoeNumber and offset by kExitGroup and kShoePicture. It requires more than 200 of them and brings the first window to the front, then asserts that every plate pixel is shown. Next it grabs the first window and records every pixel of the kShoePicture box. Finally it brings the second window forward and expects all of those recorded pixels there, attaching SecondTrace() to the failure message. Nothing in that logic belongs to this one scenario, so I am moving it verbatim into a protected fixture method, ExpectTheSecondShowsTheShoeAsTheFirst(first, second), next to Front, Shown and Grab. The test body then calls it and keeps DrainServer and the log-word checks afterwards.

There is one subtlety. The ASSERT_* macros inside a void helper return only from the helper, not from the test. If the plate check fails, the test goes on to DrainServer and the log checks. That is acceptable, since the assertion still records a failure. A caller could check HasFatalFailure() if that ever matters.

The fixture header also needs layout.h for the mkres boxes. The test file may no longer need that include, which still needs a look. No new test is required. The existing one keeps pinning the same pixels and counts.